The scheduled-download window shows all of its text in fixed English, and so do the messages it raises. That covers its labels, buttons, check boxes, accessible names, the instructions and notices, and the warning and confirmation titles. A translator has nothing to pick up, so the window cannot be localised. The other windows are being made translatable at the same time. Every piece of user-visible text in this window, including what screen readers announce, needs to go through Qt's translation system so that a translation file can replace it. Without a translation installed, the English wording must stay the same.

Today Form4 builds its controls in createControls with QStringLiteral captions: "Current Date:", "Download &Date:", "Set Do&wnload Time", "&Repeat every day" and the rest. The accessible names and descriptions for List1, the calendar and the window itself are built the same way. In load, the long instructions in Label8 and the prompt in Label9 are literals too, and so is the daily-store warning in showSchedulerState. lupdate never sees any of it, so no translation can reach this window.

Form4 is a Qt widget class, so the plain fix is to switch each literal to tr(), which puts them all under the Form4 context. The ampersand mnemonics stay inside the translatable strings, so a translator can choose a different accelerator key. The warning in showSchedulerState already uses %1 with arg(storePath), and that carries straight over to tr().

The message for a refused daily arm is the tricky one. Today it is built by concatenation: "The download is not set: " + refusal + '.'. That fixes the word order and the final full stop in English. I want a single sentence with a placeholder, "The download is not set: %1.", filled by arg(refusal), so a translator sees the whole sentence and can move the reason where their grammar needs it. The refusal text comes from Scheduler, so whether it is translated depends on that class. That still needs a look, but it is outside this window.

The titles and texts from ArmingCheck (FaultTitle, ConfirmTitle, MissingEntryText) are used here as plain constants. In the parallel change to the other Form2 they become QT_TRANSLATE_NOOP markers: const char* with a context, translated where they are used. ArmingCheck probably goes the same way. Form4 cannot wrap them in its own tr(), because that would look them up under "Form4" and miss entries filed under "ArmingCheck". So at each use I call QCoreApplication::translate with the "ArmingCheck" context, and Form4 needs the QCoreApplication include for that. I still need to confirm that ArmingCheck declares those constants as const char* and marks them under exactly that context, or the lookups will fail quietly and show English. check.message() and check.confirmation(daily) come back as QString already, so translating them is up to ArmingCheck. I leave them as they are.

Some strings stay as they are on purpose. Object names such as "Label1" and "Command3" are identifiers for code and tests, not text anyone reads. Label9 and Label10 start out as empty QStrings. The join with QLatin1Char(' ') in showSchedulerState only puts spaces between notices. Date text comes from ScheduleTexts and the category names from CategoryCatalogue, and whether those are translatable is a matter for those helpers.

The English output must not change, so a test can check that with no translator installed the captions and accessible names come out exactly as before. That covers the long Label8 text and the window's accessible name, "Scheduled download". The refusal message should still read "The download is not set: " followed by the reason and a full stop. It would also help to install a small translator holding entries in both the Form4 and ArmingCheck contexts. Then a test can assert that a Form4 caption is replaced, and that a fault from Command3_Click shows the translated ArmingCheck title through the prompt service. That proves the context strings match. Running lupdate over the source should list each of these strings under the expected context.